When a formula goes past the nesting limit, the error always says "Formula too deep (more than N levels; a chain such as a & b & c counts one level per operand)". That wording is misleading when the nesting comes from stacked negations or binders (abstraction, existential, universal), because nothing chains there. Each one is a real level of nesting in the text. Users need a message that fits what they actually wrote. The chain-specific wording should stay for infix operators and applications.

At present, checked_unary, checked_binary and the binder and negation branches of reduce all return too_deep_error() once a child's depth reaches kMaxDepth. That message explains depth in terms of chains like a & b & c, which fits infix operators and applications that build long spines. It does not fit ~~~~p or deeply stacked quantifiers, where each level is a visible nesting in the input. I'll add a second error, nested_error(), worded "Formula nested too deeply (more than kMaxDepth levels)", with no chain remark. checked_unary and the negation and binder cases in reduce always use it. checked_binary has to choose by kind, because binders go through it too. kAbstraction, kExistential and kUniversal get the nested message, and every other binary kind keeps too_deep_error().

I'm keeping too_deep_error() exported, since other code probably calls it. The header comment on checked_unary and checked_binary needs updating to describe both messages. The prover's make_node has the same issue, and its chain kinds (And, Or, Implies) should keep the chain-tree message while the other kinds get a plain one. Tests should build a negation chain and a binder chain just past the limit and check for the nested message. They should also build a & b & … past the limit and an application spine past the limit, and check that both still give the chain message. The depth threshold itself should not change.